Some servers, pyftpdlib run in local time among them, list files in their local zone and also answer MDTM in that zone while presenting the answer as UTC. The MDTM probe then reports a zone of 0 and overrules the zone our own uploads already proved. East of UTC this hides edits; west of it, every file is sent again on each run. A zone proved by uploads should hold against any MDTM answer, within a session and across runs. A contradicting answer should be reported in the trace and not trusted again that session.

Today the remote load probably runs an MDTM probe on a listed file and takes whatever zone it implies, replacing options.listingZone even when earlier uploads showed the real offset. On a server that answers MDTM in local time, that probe always implies 0. It silently throws away a correct 540 and shifts every listed time by nine hours. Whether uploads proved the zone has to be remembered as a separate fact, listingZoneProven. The sync scenario expects it to persist in the INI as zoneProven beside listingZone and to stay true after every run.

I want the probe to keep running, because it is the only evidence when nothing is proven. When the zone is proven and the probe disagrees, the proven zone wins. The trace should name the path, the minutes the probe implied and the minutes the uploads showed, and then state that the server's MDTM answers are not trusted for the rest of the session. Skipping MDTM altogether whenever a zone is proven is the other option. I prefer catching the contradiction, because a probe that agrees costs one command and a probe that disagrees tells the user something true about the server.

The test covers both cases against a scripted server whose listing and MDTM reply both show wall-clock time nine hours east. The file time is set to about an hour ago, with odd seconds, so the listing shows hours and minutes. The test refreshes twice. When the zone is proven, it checks that the zone stays 540, that the entry's UTC equals the exact time truncated to the minute, that exactly one MDTM is sent across both refreshes, and that the exact trace text appears. When the zone is not proven, the probe's 0 is taken and MDTM is asked again on the second refresh, two in total, with no such trace.

The shared end-to-end sync routine needs care too. The edited file must move by less than a misread zone would shift it, and it must not be dated in the future, or it would be sent on every run. So the first upload should be a couple of hours old and the edit dated now. Then the real local-time pyftpdlib runs, east and west of UTC, show the proven zone holding run after run.